A job that journals its changes has no way to make its journal durable before a group of store changes reaches the files. A crash can then leave changes on disk that no journal entry names. Jobs need a per-process step that runs before every group commit, and if that step fails, the group must not be committed.

Today Store::commit returns kOk when there is no group. Otherwise it goes straight to writing, starting with the sequence bytes when sequence_loaded_ is set. Nothing outside the store gets a say first. The registry already keeps the process-wide state: the stores, the pending list and the lost flag. So a single hook held there, std::function<bool()> before_commit, fits one hook per process. I prefer that to per-store hooks because a journal covers every file the job touches. The setter replaces the hook, and passing an empty function removes it. The header needs <functional>.

When the hook returns false, I abort the group and return kIoError. That way the group fails the same way a failed commit does, and its files report "30" until closed. The hook must be checked before any write, including the sequence bytes. The registry destructor commits pending stores, so the hook also runs at process exit, and that probably needs a look.

Tests should show that the hook runs before any byte reaches a store file. They should also show that a false return leaves the store unchanged and that later calls report "30".